In the GO/NG table window, a table name typed in a different letter case fails to show or delete the table, even though on a FAT stick GoNG.db and GONG.DB are the same file. Deleting a table also leaves behind SQLite side files whose endings differ in case. A leftover journal could then be played into the next table created under that name. Names should match in any case, and a deletion should take every side file along.

Today the table form builds every path with QDir(m_folder).filePath(name). It does this in showTables, displayTable, editFailed and the delete handler. The deletion then removes only path plus "-journal", "-wal" and "-shm" spelled exactly that way. RecordFolder already has a private findEntry that matches an entry in any case, but only tablePath uses it, on the name that tableFileName gives. So I will pull the lookup out into a public entryPath(folder, name) and have tablePath call it. The form will call entryPath instead of joining the name itself. For the side files, a single guess at the path is not enough, because several spellings of the endings may exist together. I will add sideFiles(tablePath), which lists the table's folder, hidden and system entries included. It collects every entry equal, in any case, to the table's file name plus one of the endings. The endings will move into a shared SideFileEndings array, so that recorderNameProblem checks the same list.

The test should cover three cases. A name typed in capitals displays the 3-row table. A name typed in small letters deletes it. A deletion removes GoNG.db-JOURNAL, gong.DB-wal and GONG.DB-Shm but leaves Other.db and its journal alone. Only the confirmation dialog should appear.